When one asset is written off twice within the same establishment (for example a loss and later a sale), the written-off assets report merges both write-offs into a single line. Each write-off should appear as its own line, with its own summary and its own share of the totals.

Today the report treats rows as belonging to the same line whenever the item code repeats. MudouBem compares only CODIGOBEM against FUltimoCodigoBem. ImprimirItem does the same, so it only prints extra documents for the second write-off and never prints a detail for it. The cause is that the item code alone is too coarse a key. The index on the client dataset also sorts only by account, the order column and the item code, so two write-offs of one item could interleave.

I will add an FUltimaBaixa field holding the last CODIGOCONTROLEBAIXA. I will also add a MesmaBaixa check requiring both the item code and the write-off to repeat, and use it in both MudouBem and ImprimirItem so the two cannot drift apart. The index needs ";CODIGOCONTROLEBAIXA" appended so each write-off's rows stay together. FUltimaBaixa must be reset to -1 in ImprimirInterno and at each establishment start in ListarBaixas, next to FUltimoCodigoBem, and it must be set after printing an item. A test should write one item off twice in one establishment and expect two lines with separate totals. It should also check that one write-off with several documents still yields a single line.